Loading a binary snapshot is slower than it needs to be on the node properties. Every property map is read into a full MapState and then packed again, even though nearly every map in a snapshot is already in normal form: clock actors ascending, entry names ascending, members distinct, no deferred removals. I want maps that are already normal to be loaded without that round trip. Maps out of normal form must still be normalized exactly as today, and malformed records must still be reported with the same errors. The loaded result must not change, only how fast we get it.

Right now read_node sets node.properties from PropertyMap::pack(r.map()). The Reader builds a MapState with owned strings and vectors for every clock, entry and member, normalizes it, and packs it into the flat form. For maps this module wrote itself, that is all wasted work, because the bytes on disk already encode a normal map. Building one packed buffer directly from the record and handing it to PropertyMap::from_packed skips the intermediate objects. The PackedBytes buffer, which is moved out of the snapshot code into store so this reader can use it, already offers varint, bytes and length prefixes.

I'll add a Reader::properties() that remembers the input position and tries a fast packed_map pass. That pass checks normal form as it goes. Clock actors must strictly ascend. Names must be non-empty and strictly ascending, compared as string_views into the record. Set members must be distinct. The set's deferred count and the map's deferred count must both be zero, and nothing may be left in an entry body. The moment any check fails, the pass returns false. It also catches Malformed, because I don't want the fast path to decide the error message. It rewinds and calls PropertyMap::pack(map()), so the slow path either normalizes the map or throws the same error it always has. This keeps one authority for normalization and error text. The alternative would be to normalize inside the fast path, and that would duplicate normalize_map.

Member distinctness is checked pairwise, which is quadratic, so I cap it: a set with more than 16 members just goes to the slow path. The fast path interns each entry name and writes it as a symbol id. It writes member texts as length plus bytes, gives each entry body a prefix_length, and writes the zeros for the empty deferred lists. The total must fit in UINT32_MAX or the map falls back. One edge I need to get right is that names compare correctly only while the record stays alive, and it does for the whole read. Another is that a zero actor in the first clock slot is fine, since the ordering check only applies when i > 0.

For tests, the existing BinarySnapshot case listing maps out of normal form should move to a shared helper so a store-level test can reuse it. It covers a normal map, 17 distinct members (normal, but past the cap), descending clocks at each level, swapped or repeated names, a repeated member (including one among 20), and set and map removals. Each case must load as its normalized form, and a normal map must load byte-for-byte as it was, whichever path it takes.